The database writer can't produce ACE files with Attachment columns. Tables can only hold numbers, text, memo, OLE and binary values. A user who needs an .accdb whose rows carry attached files, so that Access and libmdb show and export them, has no way to describe such a column or its files. The writer should accept an Attachment column type for ACE formats. Each cell should be a list of files, each with a name, an extension, content, and optional deflate compression. There also needs to be a way to supply raw stored bytes so damaged values can be written. Jet4 files must refuse attachments.

Today ColumnType stops at Memo. The cell Value variant holds NULL, integers, text, and owned or borrowed bytes, and nothing else. An attachment in Access is not a cell value at all. The parent column stores a key, type 0x12. The files live in a hidden f_ table, one row per file, linked back by that key. The system tables MSysComplexColumns and MSysComplexType_Attachment have to exist as well. So the public header needs a new column type, Attachment = 0x12. It also needs a cell alternative that describes files rather than bytes.

I'm adding AttachmentPlan, which holds fileName, fileType (an extension without the dot), content, a deflate flag, and an optional storedData. The Attachments vector of these becomes a sixth alternative in Value. I considered letting callers pass prebuilt FileData as Bytes in the attachment column. That would push the whole encoding onto every user, and it would blur the rule that bytes belong to OLE and Binary columns. Bytes in an Attachment column should instead be refused. storedData is the escape hatch for deliberately broken values. For the normal path I'm exposing EncodeAttachmentData. Tests and callers can then compute exactly what ends up in FileData: a storage flag, the decoded length, a content header carrying the UTF-16 extension with its NUL, and the file's bytes, either raw or as one zlib stream.

There are some edge cases. An empty list still assigns the row a key, as Access does, while NULL stores no key. Keys count up per column from 1, so the third row in the test gets key 2 because the NULL row consumed none. The hidden table's name has to be reproducible, so I'll hash the table and column names into the 32 hex digits instead of using a GUID. The hidden table also has an auto-numbered file ID. That's why ColumnPlan gains an autoNumber flag, a marker only, since the writer still supplies the values. Format matters too: a Jet4 plan with an Attachment column must be refused.

The implementation side needs a few pieces. Table needs catalog flags, with 0x800A0000 for the f_ tables. It needs a list of attachment links and a next file ID counter. The Impl has to add the system and hidden tables after the user tables. TypeName needs an entry for the new type. The JSON export used by the cross-check script has to render attachment lists. I also need to add <optional> to the header includes.

The tests should read the result back through libmdb. They should check the catalog order and the f_ flags and name shape. The parent column should show type 0x12 with key values and NULL preserved. MSysComplexColumns should contain one link row. The hidden table's column names, file names, types and foreign keys need checking. FileData should equal EncodeAttachmentData's output, and for a deflated file it should begin with the flag 1. Refusal cases should cover a Jet4 plan and bytes given to an Attachment column in an ACE plan.